Two promises about terminal commands are not yet held by any test. When the command card shows a start folder and that folder is renamed before the user approves, the command must run nowhere: not in the renamed folder and not in a new folder at the old path. The user should get the Chinese "folder moved or replaced, please choose again" error. Separately, the temporary copy of a chat file given to a script must be deleted when the script times out or the turn is cancelled, not only when it finishes normally.

The terminal-turn tests cover a normal run, the workspace permission that skips the card, and a cancel while a script runs. They do not cover the case where the card names one folder and the world changes before the user answers. The approval is given for the folder the user saw. If the command then ran in whatever sits at that path, or followed the folder to its new name, the approval would mean something other than what the card showed. The rule I want to pin down is that the command runs in the shown folder or does not run at all.

For that test I set up a real project rather than reusing the default chat. The project folder is picked through the dialog host as `user_ / "课程"`, added with `local_agent_add_project`, and a chat is created in it with `local_agent_create_chat`. The non-ASCII name is on purpose, so path handling for it is exercised too. I send a `touch ran` command, check that the review's `command.cwd` equals the project path, and then rename the folder to "课程（改名）" before calling `answer_review` with approval. The turn itself should still answer `ok`. The second tool event should be `failed` with exactly the message "工作文件夹已移动、被替换或无法访问，请重新选择。". The file `ran` must be absent both in the renamed folder and at the old path. The renamed-folder check matters because a plain path lookup after the rename would simply fail. The stronger claim is that nothing runs anywhere.

I want the cancel test to read the same source. Right now it checks `stored_tool_events(turn)`. The new test reads `tool_events(call)`, so I move the cancel test to `tool_events(call)` as well and keep its expectations: two events, the second `failed` with "已停止本轮对话". That way every test in this group checks tool events the same way.

The second gap is in the chat-file test. It already shows that `$QUARVEL_INPUT_FILE` points to a temporary copy and that the copy is gone after a normal run. A normal exit is probably the easy path, though. A time-out or a cancel kills the script partway through, and cleanup tied to normal completion would leave the copy behind. So I loop over two cases with a script that writes the variable's value into `$HOME/waiting-path` and then sleeps 300 seconds. In the time-out case I set `timeout_seconds` to 1 and expect the turn to answer `ok` with `timedOut` true on the second tool event. In the cancel case I wait up to 20 seconds for `waiting-path` to appear, then cancel and expect "已停止本轮对话". In both cases the recorded path must have a file name starting with "quarvel-input-" and must no longer exist.

A few details keep that loop honest. I delete `waiting-path` at the start of each pass, so the cancel case cannot read a stale value from the time-out case. I assert the file is non-empty before dropping the trailing newline. I check the prefix so the test proves the path really was the staged copy, not some other value. The 300-second sleep means the script only ends if the time-out or cancel actually stops it. The cancel waits until the path has been written, so the copy provably existed before it was removed.

If any of these tests fail, the fix belongs in the code that runs commands: it would need to check the folder's identity at approval time and make cleanup of staged input cover every way a script can end. That code still needs a look once the tests are in.